Pointing the iTunes library reader at a FIFO, a device, a socket or a folder instead of a regular file can hang it or make it misbehave, when it should simply fail. Make every such path fail at once with a load failure. This matters because a library path can be anything the user supplies.

Right now `TiTunesPListReader::ReadFile` calls `::open(Path, O_RDONLY | O_CLOEXEC)` and goes on with whatever descriptor it gets. For a FIFO that blocks until a writer turns up, so the reader can hang indefinitely. A folder would only fail further in, if it fails at all; a socket already fails at the open with ENXIO. The platform Files layer is gaining `OpenRegularFile`. It opens without blocking and then checks that the descriptor is a regular file. A folder gives EISDIR, and a FIFO, device or socket gives ENXIO. I would rather use that here than repeat a stat-then-open in the reader. A stat before the open leaves a gap in which the path can be swapped, and I would only be duplicating logic the other callers already share.

The reader's existing `Fd < 0` path already returns `LoadFailed`, so nothing else in the reader has to change. The test goes in this test file. It builds each special file in a temp folder through the shared support helper. For every kind it checks inside `RunBounded` that `ReadFile` returns `LoadFailed` and never waits.